The reader tests have grown overlapping and uneven. This file's robustness tests walk the shared real building-system exports themselves. Yet a separate import test already works through that same data directory and pins down times and labels, so the same files are read twice for a weaker check. The table of files that end the read also carries a case that adds little. I want this file trimmed to what it alone covers, so the suite stays quick, each behaviour is asserted in one place, and a failure points at one test.

Right now this file does two jobs. The ReadingTest cases build small inputs in a temp directory and check the result and the log lines. Beside them, RealExports walks every .csv under TSL_SHARED_DATA_DIR/real with std::filesystem, reads each one under date formats 1, 4 and 10 in an America/Chicago zone, and only asserts that the result is not Stopped, that some log lines appear and that at least one file was found. The import real-exports test in another file walks that same shared directory and checks actual cell values. So this loop adds runtime and a second dependency on the data directory, and its assertion is much weaker.

I'll drop RealExports entirely. With it gone, this file needs neither the filesystem include nor the fallback define for TSL_SHARED_DATA_DIR, so those go too. The other place that uses the macro keeps its own fallback. I won't move the loop into the import test. That test already covers the files in more depth, and a "finishes with some lines" check there would only repeat it.

In the FilesThatEndTheReadOrPassLinesOver table I'll remove the "no delimiters here" row that expects Failed and the noHeader line. The neighbouring rows (empty text, commas only, a header with no data) are probably enough to show the no-header failure. I should still check that some remaining case reaches that path. After the edit, the table should still cover empty input, the date-format discrepancy message and the header-only file. The random BinaryBytes test should still end with log lines for every date format it tries.